The post preview only knows about palette smileys. Cells holding items from the set library come out blank or wrong: no picture is drawn for them, and the line layout and the part marks under the text limit are computed as if those cells had no code. An empty cell under a set whose fill is an item also shows nothing. The preview should draw library items and the fill the way the canvas and overview show them. Its lines and part breaks should match what export writes, and it should update whenever the sets or the current set change.

Right now PostView holds the grid and the palette. layOut calls postLines and smileSourcePartStarts with the palette directly, so only smiley codes count toward line layout and limit parts. paintPost indexes pictures_ by the cell value, and that array holds only SmileyCount slots. A run or item value therefore has no picture to draw, and an empty cell draws nothing. The view never hears about the set library at all, so changing sets or the current set leaves the preview stale.

I'll follow what ExportWarnings already does and keep a PostCodes object built from the palette, or from the palette plus the library once there is one. Both postLines and smileSourcePartStarts then take it in place of the palette. Because PostCodes holds more than the palette, I'll store it as a unique_ptr that gets rebuilt whenever the library's sets change. refresh() runs at the start of every layOut so that code edits get picked up.

A showItems(library, looks) entry point, matching the one OverviewWidget has, records both pointers, registers the view as a listener and rebuilds. The destructor has to remove the listener when a library was set. currentSetChanged just forwards to setsChanged, and picturesArrived only repaints. Drawing goes through a single pictureOf helper. A smiley takes its slot picture. An empty cell takes the fill item's picture if the current set's fill is an Item, and nothing if the fill is typed text. A run value takes looks_->tile when looks are present.

The fill item is resolved once in setsChanged through CellItems::valueOf, so painting doesn't look up the set for every cell. Before showItems is called, library_ and looks_ are null and the view should behave as it does now, with the palette-only codes from the constructor. pictureOf returns a pointer, and paintPost must check it for null as well as for an empty image.

Tests should check these cases. Item cells draw their tiles. Empty cells draw the fill item only when the fill is an item. Part starts under a limit now count item codes, matching ExportWarnings. Switching the current set updates the fill and re-lays the post. Destroying the view unhooks it from the library.